Two small flaws sit in the ledger's top strip. The month selector is labelled "Currrent Month", with three r's. Also, when a user picks a month from the list with F3 and Enter, focus stays on the month box instead of going back to the journal's entry fields. The user then has to reach for the mouse or tab back before keying the next entry. Both the label and the focus should be fixed.

Right now `buildTopStrip` passes "Currrent Month" to `labelled`, so the typo is plain to fix. The month box is wired only through `currentIndexChanged` to `SwitchMonth`. Nothing moves focus after a choice, so it stays on the combo. I don't want to move focus from `currentIndexChanged` or from `SwitchMonth`. That signal also fires when the code changes the index itself, as in the `setCurrentIndex(-1)` during setup, and those cases shouldn't pull focus. `QComboBox::activated` fires only when the user picks an item, which is the case I want.

In that handler I take `SSTab1->currentWidget()`. If it is a `JournalTab`, I call its `ReturnToDayField`. That is presumably the same path the journal's own Escape shortcut uses to send focus back to the day field, and it probably needs to be public there. The `qobject_cast` guard covers a current tab that is not a journal; in that case nothing happens. A test should check that choosing a month from the list leaves focus on the current journal's day field. It should also check that setting the month from code does not move focus.